Several tests check that a link to something that is not a regular file is refused. They build that link by pointing it at /dev/zero. This ties them to a system device outside the test's own folder, and it only works where that node exists and may be linked to. If the code under test wrongly follows such a link, it reads zeros from the system without end. I want these tests to cover the same case, a link to a non-regular file, with everything they create kept inside the test's folder, so they run the same in any environment.

Today the INI-file, patient-photo, parameter-list, curve-loading and data-file-reader tests each plant a symlink to /dev/zero next to a FIFO. The INI-file test then expects reads to come back empty at once, with a reason, and writes to fail. The point of the symlink is "a link to what is no regular file". The device is just a handy target, and it is the one part of these tests that reaches outside the test folder and assumes something about the host.

A FIFO already serves as the non-regular file in the same tests, so the natural target is a FIFO of our own. I add a helper beside MakeFifo, MakeLinkToFifo. It makes a FIFO at path plus ".fifo" and links path to it, returning false if either step fails so the ASSERT_TRUE calls stay meaningful. A reader that wrongly follows the link would block in open() or wait on the FIFO, and the ResultWithin limits the tests already use should catch that. A writer that follows it would likewise hang or go through to the FIFO. So the write loop still pins that writing to the link returns false within ReadLimit, and the check that the path is still a symlink afterwards stays.

Names change with the target. "zero" becomes "linked" in the INI and curve tests. In the data-file-reader test "linked.ini" is already the link to plain.ini, so the new one is "linked-fifo.ini", refused as both IniFile and CurveFile. The comments that say "a link to a device" become "a link to one", meaning a link to a FIFO.

One side effect needs a look. Each call leaves an extra ".fifo" entry in the folder. In the parameter-list test that is "conclusion.ini.fifo" in the visit folder. I should check that the unreadable-files label probably still names only the print and conclusion files, and that no directory listing in the reader or curve tests picks up the stray FIFO and changes what they expect.